Reading a component from text accepts classes whose construction already creates owned components of their own, as a form that reads its own text does. When such a component is written back out, those parts are nested inside it, and that text cannot be read again. The reader should refuse such a class as bad text, naming the class and line, so that whatever it accepts round-trips.

Today, in TComponentTextReader, a nested object is created with cls->NewComponent, added to created_, named and parented, and then its body is read. Nothing looks at whether construction already gave it owned components. ReadNewComponent does the same for the root: it only checks that NewComponent returned something. A class like a form whose AfterConstruction makes a child therefore reads in fine, but the writer then emits that child nested inside it, and reading that output fails. I check ComponentCount() right after creation. For a nested child this goes through TTextLexer::ErrorAt with the object's line, inside the existing try, so the EReadError passes through unchanged. The root gets an EReadError naming HeaderLine, just after the existing "not a component class" check. The message is "Class X makes components of its own and cannot be read from a text".

I leave ReadComponent into a caller-supplied instance alone. There the instance already exists, and reading into it should still work and read back. A test class whose AfterConstruction makes a named TStreamPlain part lets the tests pin both cases. One is the refusal for a nested object on line 2 and for a root on line 1. The other is that reading into an existing instance succeeds and writes the same text again.